The TCP fuzz harness for Modbus transactions assumes that a late reply dies with the old connection once the link makes its connection anew. That is not true of a peer that bridges to the controller's line, such as a Wi-Fi adapter or a relay in server mode: it hands a late reply to whichever connection is open when the reply arrives. The harness never exercises that case. It also drops late pieces after a reply judged wrong, even though such a reply is itself a sign that more may follow.

The harness should model a bridging peer and check three things. The link must let the new connection fall quiet for its gap. Nothing the bridge passes on within that gap may reach the next request's wait. Replies must still be built only from the request's own pieces, except where nothing could possibly tell them apart.

Today `ScheduledSocket` delivers each piece on the connection its request went out on. `abort()` drops every remaining piece of earlier requests outright. `ended(bool timedOut)` schedules a request's late pieces only after a time-out, and `TcpTransaction` passes `result == QueryResult::TimedOut`. Two behaviours go untested as a result. The first is a bridge that carries a late reply across a reconnect. The second is late pieces following a reply judged wrong, although the link already treats that result as leaving it unsettled.

The link side is changing so that `connectAnew` waits a quiet gap on the new connection, via `WaitQuietGap` with the gap taken before reconnecting. The harness needs a peer that can prove this wait matters. I will take bit 1 of the head's fourth byte as the bridge flag and keep bit 0 as ASCII. Existing corpus inputs with bit 1 set will change meaning, which I accept.

For a bridge, `abort()` keeps late pieces alive so they arrive on the new connection at their scheduled time. `ended` takes `unsettled`, so late pieces are scheduled exactly when `leavesLinkUnsettled` says a reply may still be coming. That keeps the harness's idea of "unsettled" identical to the link's.

To check the gap, `ended` records `endedAt` for each request. When `readAll` takes a piece of an earlier request, `notePiece` checks whether the socket is in a request's wait. The flag `waiting_` is set in `write` and cleared in `ended`. If it is, `notePiece` compares the piece's arrival against the end of its own request, using the gap the link would keep: `kTcpTimeoutMs` clamped to at most `kSettleGapMaxMs`. A piece arriving no later than that gap sets `withinGap`, and `TcpTransaction` aborts on it. A later piece sets `foreign`. Pieces read during the settle wait itself happen outside `waiting_`, so they are dropped silently, as the link intends. Measuring from `endedAt` rather than from the reconnect is slightly more lenient. I should confirm the link's gap really derives from the same `kTcpTimeoutMs` the harness uses, probably through `NoteLinkResult`'s timeout argument, or the two gaps drift apart.

`foreign` has to be read before `ended()`, because `ended()` resets both flags along with `waiting_` and advances `current`. When `foreign` is set, I relax the check that the bytes in `RxBuf` equal the request's own pieces. The requests are alike and RTU over TCP carries no transaction id, so a bridged reply that arrives after the gap, once the next request is on the wire, is indistinguishable from a real one. No quiet period can stop that. Demanding it would only make the fuzzer report an impossibility. The check that the frame on the wire matches `Costruisci_Frame` stays as it is. So does the check that the connection is made anew only after an unsettled request.

For non-bridge inputs nothing changes except that late pieces now also follow a wrong reply, and those still die with the aborted connection. The comments on `ScheduledPiece`, the socket and `TcpTransaction` need to describe the bridge and the new head bit.

The test should pin down three things:
- a bridge piece within the gap never reaches a wait;
- a reply taken without foreign bytes matches the request's own pieces;
- reconnects happen only after unsettled requests.